The stream interleaver that braids video access units and audio chunks into a program stream can keep buffering without limit when the input's time stamps are damaged. If one stream's stamps never let the other catch up, the waiting stream's queue just keeps growing. In the same way, a single video unit keeps growing as long as untimed continuation data arrives. Memory use should stay bounded whatever the time stamps say. A stream that has queued too much should be written out anyway, and no single access unit should grow past a sane size.

Right now Drain sends from whichever queue has the earlier time when both have data. When only one has data, it sends video only if audio has ended or the video front lags the newest video by more than kMaxSkew, and it treats audio the same way. AddVideo appends continuation bytes to video_.back() with no cap, and AddAudio pushes a chunk on every call while audio is open and frames is nonzero. Suppose the stamps are damaged, for example the video dts sits far ahead of the audio or the skew test never trips because newestVideo_ itself is stuck. Then a queue can hold data indefinitely while the other stream is temporarily empty. A unit fed only untimed data also grows forever.

The time-based skew check can be defeated by the very stamps it relies on, so I want a second trigger that ignores time: a byte count per queue. I'll keep videoQueued_ and audioQueued_ in step with the deques. Each rises when bytes are appended in AddVideo or a chunk is pushed in AddAudio, and falls in SendVideo and SendAudio by the size of the item popped. Reset clears both. In Drain, exceeding kMaxQueuedBytes (16 MiB) becomes a third reason to send from that queue. Counting bytes is O(1), and the alternative of walking the deques on every Drain would cost more. A cap on unit count would suit video and audio poorly, because their items differ so much in size.

For unit growth I'll clamp each append in AddVideo to kMaxUnitBytes (4 MiB) minus what the unit already holds. The inner min keeps the subtraction from wrapping if a unit somehow already exceeds the cap. The cutter upstream gets the same limit, so a unit it emits should not exceed it anyway. Bytes past the cap are dropped, not split into a new unit, because nothing in MPEG-1/2 legitimately reaches that size, so they are damage. The counter has to add the clamped size and not the original one, or it drifts from the real contents. The audio count is samples times sizeof(int16_t), which matches what SendAudio subtracts from chunk.samples.size().

Tests should pin several cases. First, feed audio-free video with wildly inconsistent dts and no end, and check that output starts once about 16 MiB is queued. Second, do the same for audio with video open but silent. Third, push many untimed continuations onto one unit and check it stops at 4 MiB. Fourth, after Reset, check that the counters start at zero and nothing is emitted early.